Each interpreted filter program is bounded only per run. An entry with many filter blocks can therefore make every run spend a full run's budget, so the total work for one entry has no bound tied to the data it produces. Interpreted work per entry should be bounded in proportion to the bytes the entry produces. An entry that goes over that bound should be treated as damaged, even when its checksum matches, and decoding of it should stop.

Today `runBlock` copies a block's data and constants into the machine and calls `vm.interpret`. If the program does not end within `budgetPerRun`, it disables the program and goes on. `runChain` then feeds the output to further pending blocks at the same window start. Nothing counts steps across runs, so one entry's cost grows with the number of blocks and programs, not with its output. My plan is to keep a running step count for each entry. The allowance is a base plus a per-byte amount over `producedSize` plus the block being filtered. Before each run, I lower `budgetPerRun` to whatever is left of the allowance, then restore it afterwards.

To charge the steps actually used, `interpret` has to report what it left unspent on every exit path. That value can reach zero or below, so I clamp it. Only a run that fails while the cap was in force marks the entry as over its limit. A run that simply exhausts its normal per-run budget only disables its program, as it does now. When nothing is left, I skip the run, and the program is still disabled. Once the limit is hit, the chain loop should stop. The decoder also needs changes: it must reset the count at the start of each unpack (solid or not), stop flushing and decoding, and let callers ask whether the last unpack was refused. Tests should check three things. An endless-loop program repeated over many blocks gets the entry refused. Ordinary filters stay well inside the allowance. A per-run failure without the cap does not refuse the entry.